The source does not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some classes and indented in others. Some lines run far past a reasonable width, such as one-line inline bodies and long function signatures. Binary operators start continuation lines in some places and end them in others. The include order in the test files is inconsistent too. I want the code brought to the project's single formatting style, with no change in behaviour, so that diffs stay small and readable and reviewers stop arguing about layout.

This header declares IFlexRail and TLDConnector and the free functions for connection rules. Today its public, protected and private labels sit at column zero. TLDConnector's Paint override is a one-line body that forwards to TFlexConnector::Paint. The four-argument IsConnectionAllowed declaration is a single long line. The files around it have the same kinds of drift: case labels with the return on the same line, boolean continuations that begin with || or &&, and headers that are not in alphabetical order. The cause is that no single formatter configuration has been applied across the tree.

I am applying one formatting pass everywhere rather than fixing files by hand. That is the only way to keep them consistent afterwards. The style it settles on indents access specifiers by two spaces. It breaks lines at a column limit, aligning continuation arguments under the opening parenthesis. It puts binary operators at the end of a line. It expands an overlong inline function onto separate brace lines. It sorts includes. Short constructs that fit, such as a template header or a one-line lambda, are joined back onto one line. The declaration and definition of IsConnectionAllowed must wrap identically so they read alike.

Only whitespace, line breaks and include order change. Signatures, enum values, DefaultColor and the friend declaration stay exactly as they are. The reordered includes in the palette test need a look, since a header might depend on one included before it. The test for this is simply that the build succeeds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.